The compressor's per-block cost is too high on short blocks. Every processBlock sets up flush-to-zero and denormals-are-zero. It writes the CPU control register on entry and again on exit, even though the plug-in's processor has normally set both modes already. I want short blocks to stop paying that cost. Subnormals must still be flushed inside a block, and the caller's mode must be left exactly as it was found.

Right now processBlock opens with juce::ScopedNoDenormals. On SSE2 builds that writes MXCSR when the block starts and again when it ends. The plug-in's processor has probably already turned on FTZ and DAZ before it calls us, so both writes do nothing useful. With 64-sample blocks, which is a 32-sample host block oversampled, those two serialising writes are a noticeable share of the block's cost. I'll add a small local guard. It reads MXCSR with _mm_getcsr and checks the FTZ and DAZ bits, mask 0x8040. It sets them only if at least one is clear, and in that case restores the saved value in its destructor. When both bits are already set, it never writes the register. I'd rather not drop the guard altogether, because a host or a test can call with flushing off, and the detector and filter recursions must not slow down on subnormals. Builds without SSE2 keep juce::ScopedNoDenormals through a type alias. This needs the shared VELORA_SSE2 macro from common/InstructionSets.h in place of a compressor-only one.

The test should run a block of tiny subnormal-level samples twice, once with the caller flushing and once without. Each time it should assert that every output sample is zero and that areDenormalsDisabled() afterwards still matches what the caller set. Then it restores the original mode. A 64-sample case in the benchmark would show whether the saving is real.